The Lister's cost boxes (shipping, extra shipping, insurance) always show amounts in the currency of the user's locale, even when the listing goes to another eBay site. A German seller listing on eBay UK sees euros beside shipping costs that are really charged in pounds. The price boxes already follow the listing's site. The cost boxes should do the same: show the currency of the chosen site, switch when the seller picks another site, and still send the amount as typed. Existing tests that rely on the locale's currency need to state which site their seller lists on.

The money-box tests for the Lister's preferences set up a setup row with checkout on and, in one case, fees, a tax rate and a return policy. They set no country location. Each case then expects the cost boxes in its own locale's currency form: euros for the German locale, dollars for en_US. That only holds while the cost boxes take their sign from the locale.

Once the cost boxes take their sign from the site in the location combo, whatever site the setup row leaves in place decides the currency. That is probably not Germany, so the German expectations would come out with another sign. I could rewrite the expected strings for that sign, but the tests are meant to show the German number and currency forms, such as a decimal comma with the euro. So I make each case describe a seller listing on their own country's site. The German-seller test sets countrylocation to 77, eBay Germany. The looped shipping test works out the site from the case's locale: 77 when the territory is Germany, otherwise 0 for the en_US rows. The lambda has to capture that site and pass it as a bound parameter in the setup UPDATE. I update the comments to say which site each seller uses.

The cross-site behaviour belongs in a separate German-seller-on-eBay-UK test. It checks that costs show in pounds, follow the site when the seller switches, and are sent as the plain amount with the GBP currency ID. The preferences code also needs to pass the site's sign into the functions that show, read and reformat cost boxes, and it needs an empty-sign fallback to the locale for sites that have no currency.

These tests should still pin down three things: the German box reloads in the euro form with the tax rate in the number form, a box the user clears stays empty, and a typed shipping amount is stored as typed while it shows in the site's currency once the user leaves the box.